Bitmap filters on placed objects (drop shadow, blur, glow, bevel and the others) and the opaque background colour are thrown away. Objects that carry them in the file render without them, and button states drop their filters too. Timeline placements and button records should keep these values so rendering and scripts can use them.

Right now `nextPlacement` copies blend, cacheAsBitmap and visible from a `PlaceCmd` onto the running `Placement`. It has no filters or background to carry, because the tag reader skips the filter list filter by filter. Once the reader parses filters into a `FilterList`, and `PlaceCmd` has `hasFilters`/`filters` and `hasBackground`/`background`, the timeline has to pass them along. I follow the existing pattern here: a field changes only when its has-flag is set, and otherwise the value from `cur` carries over on a move. The background goes into `Placement::opaqueBackground`, which is an optional, so "not set" stays separate from any colour. In `showButtonState` each `ButtonRecord` already builds a placement from matrix, cxform and blend, so its `filters` should be copied there as well.

`Placement::operator==` now compares filters and the background. That means a change to filters alone counts as a placement change, which probably matters to whatever diffs wanted against current state. Tests should pin four things. A PlaceObject3 with filters sets them. A later move without the filters flag keeps them. A move with an empty list clears them. A button state applies its record's filters.